The include list in this file is out of alphabetical order: the PortDetailList header sits after the HidSurePos ones. The interface-number assignment in AddHidPorts also runs past the line-length limit. Both should conform to the project's formatting rules so the file passes format checks and stays easy to read.

This is a formatting-only cleanup with no change in behaviour. The port headers are meant to be sorted, but "ports/PortDetailList.h" comes last, after "ports/PortHidSurePosSio.h". Alphabetically, PortDetailList goes between PortCom and PortHidCom. Moving it there only changes the order. The headers are included at file scope, so nothing in this file should depend on that order, though a header that relies on an earlier one for its own declarations would probably surface as a build error. In AddHidPorts, the brace-initialised assignment to m_strInterfaceNumber, built from two HexDigit calls, is a single long line. I break it after the first element and align the second element under the first, which is how a formatter would wrap it.

I am not touching the logic around that line. The range check keeps interfaceNumber between 0 and below 0x100, and the product and serial handling stays as it is. The check that matters is that the file builds and gives the same output as before, and that the formatter reports nothing further in this file.